In the Commands screen, the inspector column is torn down and rebuilt every time the selection changes. Going from one command to nothing and then to another command, or going straight from one command to another, deletes the inspector widget and constructs a new one each time. I want the single-command inspector to be created once and then reused for whichever command is selected. The placeholder should still show for zero or several selections. For the command being shown, the inspector must use that command's detail store, its web link and its "Show Details" action. This keeps the column stable and avoids the needless widget churn.

Today `CommandsView::syncInspector` reads the selected ids. It returns early only when the same single id is still shown. In every other case it empties `m_inspectorLayout` with `deleteLater` and adds either a fresh `InspectorPlaceholder` or a fresh `CommandInspector`. `CommandInspector` takes its store, web URL and open-detail callback in its constructor and binds them there: it connects to the store's `stateChanged`, sets the retry handler, and captures the callbacks in lambdas. So it can only ever show one command. To reuse it, I move those per-command inputs into a separate step that can be called again and again. That step swaps the store connection, load-state binding and retry, and keeps the URL and detail callback as members. The buttons then read those members when clicked. The open-on-web button always exists and is hidden when there is no URL.

In the view, I keep one `m_inspector`, created on the first single selection. For each later selection I hand it the current store and show it, and I hide the placeholder. The early return now checks that the inspector is visible and already holds the same id, so coming back from the placeholder to that same command still re-shows it. The placeholder is hidden or shown, not deleted. It is rebuilt only when its title changes, for example from "No Selection" to "N Commands Selected". `m_inspectedStore` still holds the registry store while it is being shown.

The test pins down the round trip. It clears the selection, checks the "No Selection" placeholder, then selects a different row. It then checks that the same `CommandInspector` instance now reports that row's `commandId`, that there is exactly one inspector, that it is visible with the execution grid loaded, and that "Show Details" routes to the new command rather than the first one. Reaching through the inspector this way needs `store()` and `showDetailsButton()` accessors. The namespace closing moves below the layout test so that both tests sit inside it.